When the kernel's inotify queue overflows, or a watch's thread falls so far behind that its events are dropped, the folder watcher only reports an error saying changes were lost. After that it watches nothing new and forgets whatever happened in the gap. Files added, grown or replaced during the loss are never passed on, and folders made or moved in during it stay unwatched. Instead, a loss should lead the watcher to look over the tree again. It should report only what really changed, watch every folder now present, let go of folders that are gone, and notice when the watched folder itself was removed or replaced.

Today the test fixture's drain reads the instance through a callback-taking Inotify::read. It copies each event into an owning InotifyEvent and feeds it to WatchTree::handle. On overflow, handle only appends a NotifyError saying "The kernel's queue of file-system events overflowed; changes were lost." That error is what QueueOverflowIsAnError pins down. The tree never learns what happened during the loss. Every folder created in the gap is left without a watch, so later files inside it are silent too. The router side has the same shape: every tree receives that error string and nothing more.

What I want is a recovery path. When events are lost, the watch thread walks the tree again (walk_again), compares what it finds against what it has already handed on, and emits only the differences. That covers files that are new, grown, touched or replaced, and everything below folders that were made or moved in. Folders that are now present get watched and folders that are gone get released. For this to work the tree has to remember what it passed on, so it gets a record(path) entry point. Without that memory, a second walk would re-report everything. An alternative the current code suggests is to keep the error and let the user rescan by hand. That loses the very changes the monitor exists to catch, so I'd rather recover automatically.

The inbox also changes. Rather than copying each event into a string-owning struct, it keeps the raw bytes the kernel wrote. Events are parsed in place with for_each_event and a string_view name, and the inbox bound is counted in bytes. The router dispatches under one lock with with_holders, which takes the place of holders_of. Inotify::read now fills a caller's buffer and reports how many bytes it got. The test fixture has to follow: a read_queue helper loops over that buffer, drain uses it, and lose_events throws the queue away to imitate an overflow. The loss itself reaches the tree's owner as a Lost value, such as Lost::KernelQueue, not as an error. The router test then expects no events and no errors from the overflow itself, and a normal Create afterwards.

There are edge cases. A folder moved out and back within the move grace should count as a removal followed by a look at it again. If it comes back under the same name, only what changed while it was out is reported. If it comes back under another name, everything in it is reported. In both cases a subfolder made while it was away gets watched, and the removal comes first. A file moved out and replaced at the same path within the grace must report its removal before the new file's events. Otherwise the debouncer's batch for that path would end on a removal and drop the new file. The replacement can be written in place, moved in from outside, or renamed from inside. The root itself can go: removed, renamed away, or replaced by a different folder while events were lost. The tree should then report ended(), emit a Remove for the root, and hold no watches. The watcher thread checks ended() after each round.

The tests I plan to write set up each of these cases. The walk after lost events must report exactly the expected set of posted paths and watch six folders. Later creates inside made/deeper and moved must be seen. After recording what was handed on, a second walk must find nothing. The grace cases check exactly one removal of the old path, and, for a folder back under its own name, its place before the Create. They also run the events through a Debouncer with a zero delay to confirm the replaced path survives in the batch. The end-of-watch cases check that the kernel watch count falls to zero once the kernel's ignore notes are drained.

I also need to check the watcher's kKeptEvents and release_large handling. That keeps a large overflow buffer from being retained between looks.